Several member declarations in the `Wave` class header wrap their parameter lists earlier than the project's formatter would. Among them are `noise`, `balanceConstant`, `tempoPitchCrossFreq` and `tempoPitchBlocksSpeed`. Anyone who runs the formatter on this header, or on a neighbouring file, gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want these declarations laid out exactly as the formatter produces them, with no change to any signature. A formatting pass over the file should then leave it untouched.

Right now a handful of declarations in `Wave` break their parameter lists before the line is full. In `noise`, `std::int32_t& begin` sits on the continuation line even though it fits after `length`. `balanceConstant` pushes `timeDiff` down needlessly. `tempoPitchCrossFreq` and `tempoPitchBlocksSpeed` each leave room on their first lines that a bin-packing formatter would fill. Most of the surrounding declarations, such as `expLine` and `blockWave`, already pack parameters up to the column limit, so these few are the odd ones out. They were probably wrapped by hand or before the formatting rules were settled.

The fix is to re-wrap exactly those declarations the way the formatter does. Parameters fill each line greedily, and continuation lines align under the opening parenthesis. Relaxing the formatter configuration to tolerate the old layout would be worse, because the rest of the header already follows the packing style. Suppressing formatting around these lines would leave the inconsistency permanent. Simply running the formatter over the file and taking its output is the cleanest route, provided it touches nothing else I don't intend.

The thing to be careful about is semantics. Every parameter name, type, order, `const` qualifier and return type must stay identical, so callers, the definitions in the implementation file and any overload resolution are unaffected. Since only whitespace moves, there is no behavioural or binary-interface change. The `Sound` class header has the same kind of early wrap on `EchoEnvelopes`, so it gets the same treatment. That header is also picking up a protected `DumpSound` declaration in the same round of edits, which is separate from this reformatting.

There is nothing behavioural to test. What should hold afterwards is that the project still builds cleanly. Running the formatter, or the formatting check if the project has one, over this header should then produce no changes. That confirms the layout now matches the configured style and won't drift back on the next edit.